The stream writer allocates freely on its hot path when it writes a document. Every block that opens a container builds a fresh one and heap-allocates it. A block simmere's closer is rebuilt from its symbol each time, even though a document uses only a few such symbols again and again. On imports, where a container opens for every field, these allocations add up. The writer should reuse this work across blocks, and its output must not change.

Today `open(Block&)` builds a `Container` on the stack, fills it, and then moves it into a new heap object with `make_unique`. When `close` finishes, that object is dropped along with its closer string and every other buffer it holds. `open_para_simmere` also calls `make_episymbol(n.symbol, n.bracket_matching)` on every open whose token is empty. A document has few distinct block sims, so the same closer strings get rebuilt over and over.

I'll keep a pool, `spare_containers`, on the state. `close` pushes the finished container back into it. A new `take_container` pops one, or makes one if the pool is empty, and returns it reset. The reset is the risky part: it has to match a freshly built `Container` exactly. That means the closer is cleared but keeps its capacity, and `para`, `token_at`, `token_size`, `scanned`, `other`, `document`, `blocks`, `own_id` and `kept` all go back to their defaults. `dialektos_id` is set by `open` itself. If `Container` gains a field later, this reset must follow it, and I should check the struct for any member I miss. Since `open` now works on the pooled pointer directly, the final push is just a move. For the episymbol I'll go through the state's `episymbols()` cache rather than mirroring the symbol each time, and then append '@' to the closer. I still need to confirm that the cache returns something assignable and that it covers both the sims and the no-sims case. Reworking `Container` itself into something other than a heap object would touch too much.

Tests should write documents with nested and repeated para-simmeres, kept openings and own ids, with each container opened again after one is closed. The output should be byte-identical to what fresh containers give. That would catch a stale `other` or `kept` flag leaking from one block into the next.